Several test files each carry their own copy of the same boilerplate: serialising a LevelData and writing the bytes to a file with an ofstream, and, in the level-render tool test, launching the tool through a bounded popen/pclose wrapper that collects its output and decodes the exit status. The copies can drift apart and clutter the tests. The level-writing and tool-running steps should live in one shared test-support place and be used by every test that needs them.

In this file, RunTool builds a "timeout 60" command around BRINKHOP_LEVEL_TOOL, reads the popen pipe in 4096-byte chunks, pcloses it, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 if the tool did not exit. ScratchLevel serialises the level and sends the bytes through Scratch as a string. The map, checkpoint, goal, played-level and crawler tests each open-code the same SerializeLevel-plus-ofstream write. The scratch_data support header already gives whole-game tests ScratchDataDir, so it is the natural home for WriteLevelFile(path, level), which returns the path, and RunCommand(command, output), which keeps the one-minute bound and the -1 for a command that did not exit. Keeping RunTool as a thin wrapper that prefixes the tool path and appends "2>&1" leaves every call site unchanged. Moving popen into the support file means this file no longer needs <sys/wait.h> or <cstdio>. I should check that nothing else here still relies on them.

ScratchLevel will write through WriteLevelFile at TestScratchDir()/name instead of going through Scratch. That is fine as long as Scratch builds the same path, which still needs a look. The header comment should be widened to cover level files and tools. Nothing new needs testing. The existing tool tests, including any that count on the timeout to stop a tool blocked on a FIFO, should pass as before. The level-loading tests in the other files show that the shared writer produces files the game reads back.